Step times in seconds should reach the instrument exactly as the sheet writes them. Today every step time is reformatted to four decimals, so the wire text can differ from what the user sees. The same should hold when a long ramp is split into pieces on transfer, while the sheet itself stays unchanged. Cells outside the sheet editor's bounds should be refused before anything is sent.

Right now the step-time command is always built by formatting the number to four decimals. When a long ramp is split, every piece's TIME line therefore comes out as something like "1000.0000", whatever text the piece's cell holds. I'd rather have the time go through the same path as the other values: a plain decimal cell is sent as its own text, and only another number form such as "1e1" is formatted (to "10.0000"). Then the instrument receives the value as the user sees it. The split pieces' cells are written "%.3f" for the longest ramp and "%.4f" for the rest, so the middle pieces now go out as "1000.000". The first step and the final 500-second piece keep four decimals.

Along with this, each cell that feeds a line is checked against the sheet editor's ranges before the first command. This uses the shared bounds that the editor now reads too, so both sides agree. In this test I update the expected TIME lines and add a comment on where the two formats come from. I also keep the checks that the sheet is unchanged after the transfer and that the view gets the range {4}.